An RTP camera channel's status reports packets, payload bytes and sequence gaps, but it does not show packets the OS dropped on the receiving socket before the application read them. That makes it hard to tell network loss from local receive-buffer overflow. Channel status should include the socket's kernel drop count.

Today `CBaseRTPChannel::OnRTPPacket` ignores its `CRTPReceiver*` argument. It filters packets by comparing the sender address with `m_cameraAddress`, signals `m_packetEvent` when the port is being watched, counts the packet and its payload length, and records a gap when the sequence number is not the previous one plus one. A sequence gap alone can't say whether the loss happened on the wire or in the kernel's socket buffer. The receiver's port presumably can report its kernel drop counter. So I'll name the parameter, read `receiver->GetPort().GetKernelDrops()` on each accepted packet, and push the value into `m_status.SetKernelDrops`.

The read sits after the address filter, so stray traffic does not trigger it. It is a set, not an add, because the port counter is probably cumulative. Reading it per packet is simpler than polling from a timer. The catch is that the value goes stale while no packets arrive.

Several things still need a look. `GetPort` and `GetKernelDrops` must exist on the receiver and its port. The status type needs `SetKernelDrops` and must expose the value. `receiver` must never be null here.

A test should feed packets through a receiver whose port reports a known drop count and check that the status reflects it. It should also check that a packet from a foreign address leaves the value unchanged.